The trailing comments that name each input deck in the FortranReader declarations sit far to the right of the code, past the rest of the file's comment alignment. This wastes line width and looks out of place. They should line up just after the longest declaration, with no change in behaviour.

Today the six read_* declarations in FortranReader carry deck-name comments such as "// fort13.x" and "// J_H2O_SZA0.dat". These are padded out to a column well beyond the declarations themselves, so the lines run very long. The longest declarations in the group are read_control_params and read_rate_constants, which are the same length. I want every comment to start two spaces after them, so the group stays aligned but compact. It's probably the formatter's trailing-comment alignment at work, and the test file's ends_with assertion being rewrapped to fit the column limit suggests the same style pass runs over other files.

This touches whitespace only. The signatures, the order and the comment text all stay as they are, and read_initial_densities with its comment on the line above keeps its layout. No test is needed beyond the existing suite compiling and passing unchanged. The rewrapped assertion must keep the exact expected warning text, including the fort02.x wording and the closing "Its values are NaN."